Installer downloads break on addresses a browser copes with. A link such as ".../Nimbra Setup 1.4.2.exe", a path or query with Chinese characters, or a stray "%" that starts no valid escape is not treated the way a browser treats it, and a redirect to a relative target like "a b" is rejected outright. Such addresses should be read as a browser reads them and sent with the offending characters percent-escaped. Escapes that are already valid must be kept. Host names outside ASCII should fail with a clear message. Users paste these links from vendor pages and expect them to work.

Today the parser holds strictly to the address grammar. That is why the redirect case "a b" resolves to nothing. A space, a raw UTF-8 byte or a character like `"` or `{` has no place in the grammar, so the address counts as bad instead of being read. Browsers are lenient here: they escape whatever the grammar cannot hold and send the result. I want parse_address and redirect resolution to do the same. The escaping happens when the address is read, so the normalised form, the request line and the resolved redirect all carry the escaped text.

The rules need care. A space becomes %20 and each non-ASCII byte becomes its own uppercase %XX. A "%" that does not start two hex digits becomes %25, so "%zz" turns into "%25zz" and a trailing "%4" into "%254". Valid escapes are left alone apart from the normalising the tests already expect, so nothing gets escaped twice. The fragment is escaped too, and a second "#" inside it becomes %23 rather than starting anything new. The fragment still never reaches the request line. Dot-segment removal runs on the escaped path: "a b/.." collapses, but "%2e%2E" is a name, not "..", and stays as "%2E%2E". I could escape only spaces, but a UTF-8 path would still fail, so I escape everything the grammar has no place for.

Hosts are the exception. Non-ASCII host names would need IDNA, and I am not adding that. A host like "例子.example", or one spelled with percent-escapes, is refused with a message that names it. A punycode host still works and is lowercased as before. The tests should cover the normalised forms above, exact request-head bytes for the spaced and the UTF-8 paths, and the redirect cases: "a b/安#c d" resolving with escapes and "//例子.example/p" being refused. How the installer's file name is worked out from an escaped path probably needs a look as well.